When Batchor's stop signal is held up by work that cannot be cut short, a second signal ends the process at once. Its working folder of private copies stays behind in the clients' temporary folder until some later start clears it. Some users log out, which sends both SIGTERM and SIGHUP, and that alone can end Batchor outright. The wanted behaviour is for a repeated signal to end the process only when the stop is truly stuck past its grace, and then to remove the working folder first. This should work the same way in Batchor and in the shell helper.

Today Batchor calls platform::CatchStopSignals with RepeatedStop::ExitAtOnce. Any signal after the first ends the process straight away, even the companion SIGHUP that a log-out sends with SIGTERM. Batchor's WorkingFolder is removed only by its End(), which a process ended outright never reaches. The folder then waits for the next Batchor's RemoveAbandoned. I want the ExitWhenHeldUp mode, which exits on a repeated signal only once the stop is held up past its grace. Before exiting it runs a callback, and the callback calls clientkit::RemoveHeldWorkingFolder(). For that, WorkingFolder moves from basket into clientkit/core and takes a prefix, "batchor." here. The shell helper can then hold its own folder ("lumadex-shell.") and its RunEnding can use the same mode and callback.

The callback runs on whichever thread ends the process. It may fire while the main thread is in Begin() or End(), so making and removing the folder both go under one mutex. A module-level pointer records the held folder, and a Remove() without the lock does the removal work. A prefix per program keeps each program's RemoveAbandoned out of the other's folders. The StopSignalsChild test program should take an optional file path and unlink it in the callback. A test should pin down three things: a quick second signal while the stop is held does not end the process, a signal past the grace does end it with 128 + the signal, and the given file is gone when it exits.